The script interpreter is slow on the hot path of evaluating expressions. Every operator result allocates a fresh variable object on the heap and frees it soon after. Every name reference walks the scope comparing full strings. The step-budget check also does more work per statement than it needs to. Scripts with tight loops pay for all of this on each iteration. I want evaluation to be measurably cheaper with identical results, including the same error codes for a spent step budget and for stack exhaustion.

Right now `CScriptScope::IndexOf` compares `m_entries[i].name == varName` for each entry, with a one-entry cache. The name node in `Evaluate` calls `Find(node->text)` and then `FindGlobal` with the same string. Temporaries are plain `new CScriptCompound`. I plan to store a 32-bit FNV-style hash in each `Entry` and in each `CScriptNode`, computed once in the node's constructor. Lookups will then compare the hash first and only compare bytes when it matches. I'm keeping the hash-free `Find(name)` and `IndexOf(name)` as inline forwarders so existing callers keep working. Every place that builds an `Entry` has to fill the hash, including the copy constructor and `AddOwned`. I'd rather do this than swap the vector for a hash map, because scopes are small, and order and ordinals matter.

For allocation I'll give `CScriptCompound` a class-level sized `operator new` and `operator delete`. They use a thread-local free list, bounded at 4096 blocks, and only accept blocks of exactly `sizeof(CScriptCompound)`, so subclasses fall through to the global allocator. Under AddressSanitizer reuse must be off so use-after-free still shows. I'll split `Step` into an inline budget counter plus a cold `[[noreturn]]` thrower, and move the stack probe into a separate `CheckStack` called per statement and per call. Tests should pin down the following: lookups whose hashes collide still resolve by bytes, copied scopes keep working, deep recursion still raises code 24, and a spent budget still reports "step budget exceeded".